The command line's words are all hard-coded English and cannot be translated. That covers the help text, the option descriptions and every error message. The rest of the program is getting translations, so someone running redizado in another language sees the panel in that language but the terminal in English.

Worse, two things break as soon as Qt's own translation is loaded. The hint about titles that start with '-' is found by looking for "Unknown option" in Qt's message. The usage line is patched by finding " [options]" in Qt's help text. Once Qt words these differently, the hint disappears and the usage line comes out garbled.

The command line should be translatable, and both the hint and the usage line should work whatever language Qt is in.

Today every user-facing string in the command-line parsing is a QStringLiteral. This includes the long description, the option and positional-argument help, and the errors such as "unknown command", "--all goes with list only" and "add needs a title". The shared password message is a namespace-level const QString. None of it goes through a translator. Other parts, such as the sync command replies, are moving to QCoreApplication::translate, so I want this file in one context, "CommandLine", where lupdate can find it.

The password message needs care. As a global const it is built at static initialisation, before any translator is installed, so translating it there would freeze it in English. I'll make it a function that calls translate each time it is used. The three places that use it then become calls.

Two spots depend on Qt's English wording. After parser.parse fails, the code checks whether errorText contains "Unknown option" before appending the hint about '-' titles. With a Qt translation loaded that substring is gone. The parser can answer this directly through unknownOptionNames, so I'll ask it that instead of reading its words. The hint then becomes a translatable string with %1 holding Qt's message, so a language can put it in the order it needs. The usage line has the same problem. The code replaces everything up to " [options]" with "Usage: redizado". If Qt's translation words that part differently, indexOf returns -1 and the replace misbehaves. I'll write the whole first line myself as a translatable "Usage: %1 [options] [command] [title...]", with the program name as an argument. Then I'll keep Qt's text from its first newline onward. That relies only on the help text having a first line, not on its wording.

The description has its command words and columns laid out for a terminal. Translators should keep the command and option words as typed, so I'll leave a comment saying so. Wherever a placeholder's meaning isn't obvious I'll add //: translator comments: the words received, the argument's position counted from 0 for the program name, Qt's own message, and the command word and the words after it. Option names stay as QStringLiterals because they are what users type. Only their descriptions get translated. The "--%1 goes with sync only" message keeps the option name as an argument.

Elsewhere, the test file needs QCoreApplication and QTranslator includes for the new test. Whatever builds the translation catalogue probably needs to pick up this source file too, and that still needs a look.

The test should install a fake translator that answers only for the "QCommandLineParser" context, upper-casing Qt's source text to stand in for another language. With it in place, parsing "add -5 degrees" should give an error that starts with Qt's translated "UNKNOWN OPTION" and still contains "goes after --". That shows the hint no longer depends on the English wording. "--help" should produce help that starts exactly with "Usage: redizado [options] [command] [title...]" followed by a newline, and still contains Qt's translated "OPTIONS:", showing that the rest of Qt's text is kept. The translator has to be removed afterwards so other tests see English. The existing bad-command-line tests should pass unchanged, since with no translator installed the English text is the same.